The review window lists a squadron's pilot files in a table. It cannot tell which rows need attention: files whose duplicate copies of a value differ, or whose score total warning applies. It also cannot tell which columns hold numbers, so sorting by a score such as the campaign total may not be numeric. With a thousand files streaming in, a reviewer needs flagged pilots to stand out and numeric columns to sort as numbers. Loading rows for the window should also not depend on the application's settings.

Today a table entry carries only the row of cell strings and a loaded flag. The integrity result that fills the integrity errors and total warning cells is reduced to text, so the GUI model would have to parse strings back to decide whether to highlight a row. Columns are known only by position in the header span, so any code that wants "the campaign total column" has to hard-code an index. The only entry builder takes Settings, which ties loading to settings state. A model filling rows in the background probably should not touch that.

I am keeping the IntegrityFindings on the entry and adding a flagged() helper. It is true for a loaded entry whose check reports errors() > 0 or totalWarning. I am naming the columns with an enum in header order, whose count must match kPilotTableColumns, and adding pilotTableNumberColumn to say which columns of a loaded row are whole decimal numbers, so sorting can compare them as numbers. I am adding a second pilotTableEntry overload that takes a PilotRecord to fill instead of Settings. The Settings version can probably delegate to it. An entry that failed to load is never flagged, whatever its check holds, because flagged() requires loaded.

The implementation file needs the new function and the overload, and I need to check that the header names still line up with the enum. Tests should pin down that flagged() is false for an unloaded entry and true for a loaded one with differing copies. They should also check that the name, file and load error columns are not numeric while the score columns are. A benchmark over 1,000 files can print throughput and event loop stalls, including a run sorted by the campaign total.